Live video editing sessions currently have no upper limit. A caller that opens sessions and never disposes of them keeps using more memory without bound. Opening should be refused once a fixed number of sessions are live, with a clear "too many sessions" error.

Today the video session registry is built as `Registry<VideoSession>{0}`, with only its first argument, so it has no ceiling on live entries. The style registry passes `kMaxStyleSessions` as its second argument, and that probably means its cap on live sessions. The application opens one video session at a time, for its self-test. Even so, a caller that forgets to dispose would keep every document and its undo history alive. I am giving the video registry a cap of 64 through a named constant next to `kMaxUndoSteps`. That is far above real use and matches the headroom chosen for style sessions and candidates.

Putting the cap into the registry itself covers every insertion path. `video_open` should also check `size()` against the same constant before it inserts. That way the refusal comes back as `session_limit` with "Too many open video sessions", which is distinct from the existing `full()` case, "Session space exhausted". The `full()` check stays as it is.

A test should confirm four things:
- 64 opens succeed.
- The 65th is refused with that error.
- The refusal leaves existing sessions untouched.
- Disposing of one session probably frees a slot for a new open; that needs checking against how the registry counts.